When a program fails to start, the error number raised for the system's failure code follows its own private rules. These differ from how file reading and settings saving classify the same failures, so scripts see inconsistent numbers. Launch failures should be classified like every other system failure.

Today the launcher picks a number itself after `posix_spawnp` fails. ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, ENOMEM gives OutOfMemory, and anything else gives InvalidProcedureCall. The file reader and the settings store each carry a slightly different copy of this mapping. I am moving it into one shared `ErrnoNumber` in the errors module and calling that here. The message text, with the program name, strerror and command, stays as it is.

The shared function's default fallback is PathFileAccess. That fits file operations but not a failed launch, so I pass InvalidProcedureCall explicitly to keep the current result for unknown codes. Some codes change on purpose. ENOTDIR now gives PathNotFound, and EROFS, ETXTBSY and EISDIR now give PermissionDenied. A test should pin these down: a missing program gives FileNotFound, a path through a non-directory gives PathNotFound, a non-executable file gives PermissionDenied, and the description is unchanged.